Placing quads is slower than it needs to be. Every quad goes through per-vertex nudging, even though very few have a corner on a pixel centre. Quads with no corner on a centre should pass through cheaply and come back unchanged. Placement results must stay exactly as they are.

Past the early case that returns Placed, PlaceQuad projects each of the four corners with m.X and m.Y and runs GLPixels::NudgeVertex on every one. It then tracks whether anything moved. That is the costly path, and it runs for nearly every quad, although only a corner sitting on a pixel centre can actually be moved. I will project all four corners once and keep the results. I will OR together a cheap per-coordinate on-centre test without branching, and return EPlaced::Unchanged when no coordinate hits a centre. Otherwise the existing loop reuses the stored projections instead of computing them again.

The test needs its own helper with a kOnCentre tolerance. NearCentre uses kSubpixelStep, which would probably let too many quads through. I still need to confirm that kOnCentre matches what NudgeVertex treats as on a centre. If NudgeVertex can move coordinates that OnCentre rejects, the early return changes results. Non-finite projections now return false, so I must check that the old loop also left such vertices alone. Tests should show that an off-centre quad returns Unchanged, that a quad with a single corner on a centre is still nudged, and that randomised quads give the same output as before.